The main window today is only an empty QMainWindow with a default constructor. It has no menus, toolbar, status bar, data folder, settings or document. The application needs a real main window. It should have a splitter with the exercise database editor on top, hidden at start, and the data entry view below. It needs every menu and accelerator wired to its command, a coloured status bar, a caption built from the document's first record date, and the data folder created on first start. Without this the program cannot be used, and the UI tests have nothing to drive.

Right now CMainFrame is a bare shell with a default constructor and nothing else, so there is nowhere to hang the document, the settings or the activity list. The views also have no home. I want the frame to own those pieces directly: a CKT2Doc, a Settings object, an ActivityTable and the data folder path. I also want non-owning pointers to the splitter, the editor view (CEventRecordView), the data view, the toolbar and the CColoredStatusBarCtrl, since Qt parents own those widgets.

Start-up should not all happen in the constructor, because failure has to be reportable. Creating the data folder can fail, for example when the Documents path is blocked by a file. So I split it into OnCreate, which builds the bars, the data folder, the settings and the activities and returns false when the window cannot be completed, and StartDocument, which runs the document's new-document step and the views' first updates. A test helper can then start the frame the way the application does without showing it.

For commands I keep a map from command number to QAction, one map for menu items and one for accelerators. A third map holds handlers registered through SetHandler. Action(int) looks up a command's action and returns nullptr when there is none. That lets tests check captions and enabled state against the shared menu table. For example, Print should read "&Print...\tCtrl+P" and be disabled, while Save and Exit are enabled. The editor toggle caption changes with m_bEditorShown, so UpdateMenuCaptions and LayoutPanes both key off that flag, and LayoutPanes gives the upper pane zero height while the editor is hidden. m_bLayoutActive is public so the views can tell whether a layout pass is under way. UpdateTitle builds the caption from the document title. The caption should be "Kinetrax 2 - KT2" when there are no records and should use the first record's date otherwise. SetStatusPane forwards to the coloured status bar's panes 1 and 2.

The close, change, resize and generic event overrides cover the quit question about unsaved activities, the resize layout, and teardown. m_bDestroyed guards OnDestroy so it runs only once. Tests should cover several things: the first start creating the folder with no prompts, the splitter order with the editor at index 0 and size 0, every menu matching MainMenu item by item with separators where the command is 0, a loaded database setting the title, a blocked folder being reported once, and the exit question.